The read-only accessors `scaleWidth()`/`scaleHeight()` on a form look like the program-facing `ScaleWidth`/`ScaleHeight` properties, but unlike those they never load the window. Callers get confused about which one loads. The layer and the tests should read the client-area size under a name that says what it is.

Today `Form` has two pairs of size accessors that differ only in case. `ScaleWidth()` and `ScaleHeight()` call `ensureLoaded()` and serve the program. `scaleWidth()` and `scaleHeight()` are const and return the stored size without loading. The desktop's `syncSizes`, `formLoading`, the screenshot helper, the random-input generator and the model-state dump all use the lowercase pair. I'm renaming that pair to `clientWidth()`/`clientHeight()` and the members to `clientWidth_`/`clientHeight_`. The program-facing pair keeps its names and returns the same values. I'm not folding the two pairs together, because the layer must be able to read a size without loading anything.

In this test the behaviour stays the same. After `resize(100, 80)` the client size reads 1500 by 1200. While the window is minimised, a resize to 40 by 30 leaves it at 1500 by 1200, because `syncSizes` skips minimised windows. So I only switch the test's calls to the new accessors, and the assertions keep pinning the same values.